Parts of the source and test code don't match the project's formatting style. Long initializer lists and wrapped string literals are laid out by hand, which differs from what the formatter produces. This includes the static character pool and advertisement list in the generator behind `generateNovel`. Running the formatter therefore creates noise unrelated to any real edit, and reviews get harder. The code should be brought into line with the formatter's output while keeping behaviour exactly the same. In particular, the generated test novels and every test expectation must not change.

`generateNovel` builds its text from two static tables. One is `common`, a long string of frequent Chinese characters written as several adjacent literals inside one `QStringLiteral`. The other is `ads`, a `QStringList` of advertisement fragments: a site banner, `<br />` runs, `&nbsp;` runs, an anchor tag and a domain notice. Both are hand-aligned after the opening parenthesis or brace, which the formatter would lay out differently. The same kind of drift probably shows up elsewhere: long `arg` calls, one-line constructors, wrapped test case tables and trailing comment columns. So this is a project-wide reformat, not a fix to this one file.

I'm letting the formatter decide the layout rather than tweaking these spots by hand. Hand edits would just drift again on the next format run. For `common`, I move the opening of the literal onto its own indented line and keep the five adjacent literal pieces as they are. Because adjacent literals concatenate, the pool's characters and order stay identical. For `ads`, the same five entries stay in the same order; only the line breaks move. That matters because `random` is seeded with the fixed value 20240531 and indexes `common` through `pick`. Any change to the pool's length or order would silently change every generated novel.

Nothing else in the function needs to change. A test should pin down that output is byte-for-byte the same as before for each `NovelShape` and `NovelEncoding`. The existing expectations that depend on `generateNovel` are the real guard here, and they should pass with no edits. I still need to check that reordering the includes in the heading-matcher test leaves it compiling.